Image loading reports failures through its own result type, which carries an error category alongside the message. The rest of the code base uses the shared status and result types, so page loading, PDF rendering and normalisation have to translate between the two. Nobody branches on the category; callers only show the message to the teacher. Page normalisation and its area-averaging step should report success or failure the same way the rest of the code does, keeping the messages unchanged, so the loader pipeline speaks one language from end to end.

NormalisePage and AreaAverage return ImageResult today. NormalisePage fails with ImageError::WrongSize plus a message built by PageSizeMessage when neither a plausible stated DPI nor DpiFromSize gives a resolution. AreaAverage forwards whatever CreateForOverwrite returns, and NormalisePage forwards AreaAverage's failure. The caller, LoadSheetPage, only rebuilds the message with the page name prefixed and copies the error code across unchanged. Nothing inspects WrongSize except one test, so the category adds nothing but a second type to convert.

I switch both functions to return Status, and fail through Status::Failure with the same PageSizeMessage text. This relies on CreateForOverwrite already returning Status, or this file will not compile, so I need to confirm that. I would rather drop the category than map ImageError into Status. Keeping a parallel enum alive would defeat the unification, since no caller acts on it. The success paths stay the same. A page at kEngineDpi, or one with an implausible stated DPI that FitsUntouched, still returns early. Otherwise the page is averaged into a fresh SheetImage and moved in.

In the same pass, LoadSheetPage moves to Result<DecodeWarnings> and builds its prefixed failures with Status::Failure. The PDF renderer and Decode also drop ImageError. The page-size test can no longer compare against ImageError::WrongSize, so it should assert that the result is not ok. It should still check that the message names both "2000 x 2000" and "827 x 1169", which pins the text the teacher actually sees.